The editor's menu items and toolbar buttons all have to be hooked up by hand inside the main window. Toolbar clicks go through one long chain of key comparisons. This makes it hard to add or move a command. Command groups kept in their own place should be able to attach handlers to named menu items and toolbar buttons. Those items should then be enabled and work as before. New-page style commands should also have one shared flow.

Right now Toolbar1_ButtonClick compares the key against literals like "open" and "save" and calls the matching slot. Menu actions are looked up with action(name), and each connection is made by hand in the window. I want outside command groups to register themselves, so the constructor will call installCommands(*this) after the timers and colours are set up. To make that possible the window needs a small public surface. wire(name, handler) finds the action, connects triggered to the handler, marks it with a "built" property and enables it. It returns null if no action has that name, so a mistyped name quietly does nothing. wireToolbar does the same for toolbar buttons, but it stores the handler in a hash keyed by button key. I keep the existing click dispatcher and have it check that hash before the old chain. Then registered commands win, and unmigrated keys keep working. Exposing prompts() and shell() lets groups reach the dialogs. newPage wraps settlePage, the wizard, KillTemp, WriteErrorPage and PageChanged. It bails out only if settling fails, not if the wizard is cancelled.

Page view probably toggles enablement by looking at the "built" property. That needs checking in the view-switching code. Tests should pin down that a wired toolbar key overrides the built-in branch and that an unknown menu name returns null.